The installer ignores a project's "SupportedOS" variable. A package that declares it supports only "9X" still installs on the NT-family system the installer runs on, with no explanation. It also drops the project's <launchconditions> section, so the message and condition of each entry are lost after loading. Installation should refuse to start, with a readable reason, when the declared systems do not include the running one. The launch conditions should be kept on the loaded configuration.

Today LoadFromString resets features, install types and wizard settings, then reads the features, install types and packages sections. It never looks at "launchconditions". Nothing consults "SupportedOS", so TRunInstall::Execute goes straight into InitList whatever the project declares. The fix is a reader for launch conditions and a check that Execute runs first, failing with a reason string in the same "RI.Execute: error:" style as the other failures.

The launch conditions are read and carried only. I store each entry's msg and condition attributes and clear them on every load, the same as the other collections. I return a reason string rather than a bool because the caller needs text for the event log.

For the check, I compare each trimmed, case-folded entry of the comma list against "OSPlatform". That variable defaults to "NT", since every system this runs on is NT-family. I expand the list first so variables inside it work. Matching whole entries means "NTX" does not match "NT". Blanks around entries such as " nt " are accepted. An empty list, or one made only of blanks and commas, names every system and passes. The reason quotes the expanded list followed by (SupportedOS), along with the platform.

Tests should cover "9X,NT", " nt ", "9X, NT" and "" as supported, and "9X" and "NTX" as rejected, with the reason containing the quoted list. They should also check that two launch conditions load with their message and condition, including one with no condition attribute.